Code under test that asks for the workstation identity gets the real Linux machine's values, even when the full set of test fakes is installed. Tests need a fixed, predictable identity from that set so they run the same on any machine.

FakeServices currently installs fake messages, clock, busy cursor and web browser through TScopedServices, and nothing for the workstation. The process default set now includes a TLinuxWorkstation. TScopedServices only replaces members that are non-null, so a test using FakeServices would fall through to the real machine's identity. Its results would then depend on the host. I add a fake whose Identity() returns a public Value member and register it in the same scope_ list as the other fakes. This matches the existing pattern, where each fake exposes plain public state that a test can change. The default values are plainly fake: a bench name, "operator", "FACTORY", a hex-style id, and two MAC-like addresses in one comma-separated string. That string probably also covers code that splits a list. I also move the project include above the standard headers to match the style of the services source.

A test should check that Workstation() inside a FakeServices scope returns exactly these values and follows edits to Value. It should also check that once the scope ends, the previous workstation is restored. Other tests that read identity may need a look.